The whole-line measurement stops at the first settled stage once the line shows it is full, so it never checks whether more sessions would carry more. A queue can appear when sessions fill the line only in bursts, and then a partial rate gets reported as the full line. The line should count as saturated only when a larger stage is no faster and the line shows it is full. The run history should record the fewest sessions that carried that rate, not the stage that happened to give it.

Right now Decide returns kStop as soon as ShowsFull(stage) is true on a settled stage, whatever the next stage might do. A rising loaded round trip or a resent upload is not proof on its own. Sessions that start each file anew fill the queue in bursts and sit idle between them, so a stage of 4 can look full while 8 would go faster. I'll drop that early stop. The test becomes whether the stage is rising against the best earlier settled stage with fewer sessions, which means keeping a pointer to that stage and not just its rate. If the stage is not rising, the result is a lower bound unless ShowsFull holds for this stage or for the best one. If it is still rising when sessions or time run out, it stays a lower bound. The header comment has to say this.

The figure should also report the fewest settled sessions whose rate, scaled up by riseShare, reaches the figure. I'll put that in a new fillSessions field, and the run record should store it instead of sessions. One catch: if history starts the phase at the session cap, no larger stage can ever confirm the line is full. So firstSessions is capped at maxSessions/2. Tests should pin these down. A queuing 300 Mbit/s line now plays stages 4 and 8 and is not a lower bound. A gigabit line that queues at 16 and is still rising at the cap stays a lower bound. The run test figures change to match.